The answer fields' control ids are worked out by hand, with base-plus-offset sums repeated in several places and a bare 260 as the focus selection end. Spreading an answer should find each field's edit and result label by the same rule that judging, saving and pane building use, so they cannot drift apart.

At present `spreadAnswer` walks fields 1 to `answerFieldCount(quiz)`. It reads each result label at `answerEditBase + resultLabelOffset + i`, skips those reading `feedback::bravo`, and writes the text into the edit at `answerEditBase + i`. Judging once decoded two-answer ids with its own sum (`(editId - 3999) / 2 - 1`), and saving used yet another base. So the numbering lives in each caller. The other places are moving to shared helpers, and this file should follow, or it would be the one place still assuming the old layout. I'll use `answerEditOfField(i)` for the edit and `resultLabelId` of that id for its label. Deriving the label from the edit, not from a separate sum, keeps the pair matched whatever the layout. The focus handler's 260 becomes `textCapacity`, the same bound the local buffers use.

A test should check spreading in both a one-answer and a two-answer quiz. It should fill every unsolved edit, leave the BRAVO ones alone, and read each edit's own label.